The driver throughput benchmark gives noisy numbers. It runs a fixed number of pages per case and reports the total time divided by the page count. Any other work on the shared machine shows up directly in the wall-clock, CPU and per-thread figures, so results swing from run to run and small driver changes cannot be judged. I want each reported figure to reflect the driver's real cost per page, as free as possible of interference. The header should also explain what the "wall clock" and "driver CPU bound" columns mean, so readers can interpret the table.

Right now the benchmark loop scans kPages pages, which is 3, back to back for each case. It takes a single pair of readings around the whole batch: wall time, process CPU time from cpuSeconds, and the reader thread's CPU time from threadCpuSeconds. The acquisition thread's time is the process CPU minus the reader's. The size and milliseconds columns are then the batch total divided by kPages, and raw and delivered bytes are multiplied by kPages and divided back out again. So the figures are averages, and an average takes in every stall the machine causes during any of the pages.

The cause of the noise is that the machine is shared. Other processes, scheduler delays and cache disruption only ever add time, never remove it. When interference only adds, the minimum over repeated trials estimates the true cost better than the mean does. So I want to time each page on its own and keep the smallest value of each quantity. I also raise kPages to 5 so the minimum has more pages to draw from.

I take the minimum of wall, cpu, reader and acquisition independently, not the whole row of whichever page had the best wall time. Each quantity is disturbed separately: a page can have a clean wall time but a disturbed reader thread. The best values may therefore come from different pages. That is fine, because each one is meant as a lower-bound estimate for its own column. The one thing to watch is that the acquisition time is still computed per page as cpu minus reader, before taking its minimum. Subtracting two minima that came from different pages could give a value that never happened, or even a negative one. I keep the four in a small struct, PageTimes, and start each field at 1e9 so the first page always replaces it.

The bound stays the larger of the best reader and best acquisition times, the busier thread limiting throughput. Raw and delivered bytes become per-page values with no kPages factor, which simplifies the printf arguments. The column layout and format string do not change, so the output still lines up with the existing header. The milliseconds columns now show the best page rather than the mean page. I update the file's opening comment to say each figure is the best of five pages. It should also explain that "wall clock" is what the front end saw, and that "driver CPU bound" is raw bytes over the busier thread's CPU time, meaning what a scanner faster than USB would see.

Edge cases are few. kPages must be at least 1, or the 1e9 sentinels would leak into the output; with 5 this is not an issue. The per-page timers now also cover scanPage's own startup and shutdown on every page, but the batch measurement already included those costs. If a case fails before the loop, the existing continue still skips it.

There is no automated test for a benchmark like this. To check it, I would run it several times on a loaded machine and confirm the figures spread less than before. I would also check that the acquisition time never goes negative and that the byte columns equal a single page's size.